The designer window should open the way the preview window already does: at a designed rectangle, centred on the screen, or at a sensible default size, and then normal, maximised or minimised as requested. Today only the preview window understands these placement settings, and the logic sits inside its constructor where no other window can use it. The designer would otherwise need a second, diverging copy. Both windows should place themselves by the same rules, and the preview window should behave exactly as it does now, including its default size and its clamping to the screen.

The TFormSestP constructor reads the primary screen's available geometry, falling back to 1024×768 when there is no screen. It then switches on request.position. Designed sets the geometry from request.rect when that is not empty. ScreenCenter resizes to the rect's size if there is one and moves the window so its centre meets the screen's centre. Default resizes to min(screen width, 1000) by min(screen height, nine tenths of it), which is simply nine tenths of the height. After that, a Maximized or Minimized state is applied through setWindowState. Everything here is tied to PreviewRequest and to `this`. The new designer request carries the same three pieces (rect, position, state), so the rules are general and only the owner is specific.

I am moving this into a free function that takes a QWidget, the rect, the position, the state and a fallback size. I will declare it in dialogparts.h, which the preview file then includes. I pass the fields separately rather than a PreviewRequest, so the designer can call it with its own request type, which reuses PreviewRequest's Position and State enums. Only the Default size differs between windows, so that becomes the fallback parameter. I bound it to the screen with boundedTo. For the preview I pass QSize(1000, screen.height() * 9 / 10), which gives the same size as before in both dimensions. The constructor still needs the screen height to build that fallback, so it keeps its own screen lookup. The function repeats the lookup for the centring and the bounding.

Edge cases stay as they were. An empty rect under Designed leaves the window's own size. ScreenCenter centres on the window's current rect after any resize. A normal state changes nothing. The designer's window code still needs to call this with its request, which defaults to Maximized. A test could place a plain widget under each position and state and check its geometry and window state, including a fallback larger than the screen being clamped.